The lossy UTF-8 conversion lives beside the file-reading helpers under a name that reads differently from the rest of the UTF-8 text utilities. It should sit with the other text-format helpers under a consistently prefixed name, with every caller and the tests updated and behaviour unchanged.

Today `lossy_utf8` is declared in the filesystem helpers header, next to `read_utf8_file` and `list_folder`. Its comment says each maximal ill-formed sequence becomes one U+FFFD, so a character cut short by a read cap yields one replacement rather than one per byte. Nothing about the behaviour is wrong. The problem is placement and naming: the function is about text, not files, and I want it grouped with the text-format helpers under a `utf8_`-prefixed name. I am moving the declaration, and probably the definition, into the text-format header as `utf8_lossy`. I am not leaving an alias behind, so no stale name remains.

Callers I know of are `read_run_file`, which converts the capped buffer before appending the truncation note, and `apply_skip_markers`, which looks up filenames in the index. Both switch to the new name, and I still need to check that their includes reach the text-format header. In this test file I only add that include and rename the call. The existing cases for stray continuation bytes and `\xFF` should keep passing unchanged, which pins down that behaviour survives the move.